The screenshot gallery can only go deeper into a window when that window comes from "open" on a tree item, and only by clicking a button with PAGE:CONTROL, always naming a page. Windows that come from "app" or "make" cannot be followed into at all. A list's first row cannot be opened, and a control cannot be clicked without waiting for a new window. Some windows, like a recipient sheet that is normally reached only through windows the gallery cannot yet build, cannot be shot at all. The gallery should let any entry go on inside the windows it opens, so those screens can be captured too.

Right now Plan passes the entry's words through unchanged. Only the "open" branch scans from index 4 in steps of two for "then" pairs and hands them to PlanWindow. The "app" and "make" branches pass an empty list. Inside PlanWindow each step is read as PAGE:CONTROL on the newest window, and it always waits to catch another window. So follow-up steps exist for one kind of entry, need a page, and always expect a new window.

I will split the entry once at the top of Plan. Every "then X" or "press X" pair goes into an `inside` list in order, kept with its keyword. The plain words before the first such pair become `how`, and the branches read their arguments from that. Then "open", "app" and "make" all pass `inside` to PlanWindow. This beats copying the index-4 loop into each branch, because argument positions differ per kind. It also keeps the branches unaware of steps.

A new Operate(window, what) does one step. With a page it finds the control on that TabSheet page, otherwise on the window itself. If the control is a button it clicks it. If it is a list (a QAbstractItemView) it opens the first row the way a double-click does. "then" is followed by a catch, "press" is not. For a missing control or an empty list it should report through Miss rather than hang.

The parameter becomes `inside` and the header comment documents the new grammar. A "make recipient-sheet" entry builds the sheet on a working copy of the default access right's first recipient, and it needs the engine lock and configuration includes. Tests should check that "then" after "app" and "make" entries reaches the next window. They should also check that "press" changes the window without a catch and that the last window is the one shot. A trailing "then" with no control is treated as part of the way when no step comes before it.